The setup step and the application's data module each turn the DBconn keys of Config.ini into connection settings their own way, so they can disagree. The SQLite file path is built differently in each (trimming and path cleaning), and the key defaults may differ too. Setup and the running program should always open the same database from the same configuration, with one set of rules to maintain and test.

Today settingsFromConfig in setup reads the DBconn keys itself. It supplies its own defaults ("vaVEVezi" for Database, "sa" for user), decodes the password with corva::GetPass, and resolves a SQLite name through its own sqliteFilePath: it trims, adds ".db" when there is no suffix, then takes absoluteFilePath and cleanPath. The data module's local connectionSettings starts from app::DbConnSettings instead. It does not trim or clean the path, and it joins with QDir::filePath. The same ini can therefore yield different files. I'll move the conversion onto DbConnSettings as connectionSettings(folder), with sqliteFilePath as a static beside it. Both callers then read keys through DbConnSettings::read and pass only the folder: the config's directory for setup, ProgramFolder() for the data module. I need to check that read's defaults and password decoding match what setup did before, since setup now depends on them.

Unknown drivers still behave differently, and that is intended. Setup checks backendFromName first and returns nullopt, while connectionSettings falls back to Sqlite. The settings header now needs connection.h, and the source file needs QDir and QFileInfo. The setup header loses its sqliteFilePath declaration, so any existing callers or tests must switch to the static. Tests should pin down the following: a name without an extension gains ".db", a name with one keeps it, surrounding whitespace is trimmed, and an absolute name stays where it points. Non-SQLite backends should pass database, server, user and password through unchanged.